The real FFT's bit-exactness test builds its reference from the engine's own bit-reversal table, cosine table and oscillators. A wrong table entry therefore passes unnoticed. The table check also only asks for accuracy within a tolerance. Coverage stops at 2^15 for exactness and at 2^16 against direct sums. Alignment and repeatability are checked at only a few sizes. I want the engine checked bit for bit against an independent, step-by-step statement of the algorithm for every length from 1 to 2^18. The check must hold for arrays at any offset from a cache line and across repeated runs. This matters because the transform internals are being reworked.

Today `plainTransform` takes an `Inspect` engine and reads `e.bitReversal`, `e.cosTable` and `e.oscillators` directly. It resets a copy of the oscillator to (1, 0) at every block. That reference proves the passes combine the tables correctly. It proves nothing about the tables themselves, because a bad bit-reversal entry or cosine would show up in both sides equally. The `tables` test lets each cosine differ from `std::cos` by up to 2.3e-16, so the tables are only pinned loosely too. I am removing the engine's `sineTable`, `oscillatorTable` and the `reset`/`advance` helpers of `Oscillator`, so I want the reference to depend on nothing the engine computes.

I will write a transcription that takes only the samples. It reverses indices bit by bit and builds each pass's cosines from `std::cos(i·pi/m)`. For passes above 12 it runs its own rotation from `std::cos` and `std::sin` of pi/m, restarted at (1, 0) for every block. The arithmetic order of the butterflies stays as the old reference had it, because that is what bit-exactness depends on. To make the independent tables agree with the engine's, the `tables` test moves from a tolerance to exact equality with `std::cos`. It reports how many entries match before comparing the count to `cosCount`, so a failure says how far off the table is. The step cosine and sine of each oscillator are already compared with `QCOMPARE`, which compares doubles fuzzily rather than exactly.

The edge cases are the short lengths. The old test started at 2^3. The new one runs 2^0 through 2^18, so the transcription handles n = 1, 2 and 4 directly. The 4-point case must use the same grouping as the engine's four-point step, `(x0 + x2) + (x1 + x3)`. From 2^3 up, the first stage reads four reversed inputs at a time and the ping-pong between `f` and `work` is chosen by the parity of `bits`. `matchesDirectSums` also extends to 2^18, keeping its looser bound above 2^12.

I am folding `repeatableAndInputKept` into the exactness test instead of keeping both. One engine is used for four layouts. In each, input and output sit at a cache-line start plus 0 to 3 doubles, with opposite shifts so the two arrays are misaligned differently. A small `lineStart` helper finds the 64-byte boundary inside a vector padded by 16. Each layout runs twice with the output prefilled with NaN, so stale contents or state carried from one call to the next would show. After each run the input must be unchanged. Bits are compared with `memcmp` through `std::mismatch`, so a NaN or a signed zero cannot slip through an `==`. The failure message names the shift, run and bin.

Because a transform now turns its own copy of each oscillator, the test ends by checking that every stored oscillator still holds cosine 1 and sine 0. `allocatesNothing_data` used to borrow the removed data function, so it gets its own rows for 3, 10 and 14 bits.

Finally, `fixedArray` asserts that a `FixedArray` lands on a 64-byte boundary, with a comment about vector passes needing it. Once the engine must give the same bits at any caller offset, that alignment is a speed concern at most. It does not belong in a correctness test, so I drop it. The rest of that test, including the throwing resize, stays. The benchmark summary could note the speed target, and the class comment should describe the four-point, then eight-point, then radix-2 structure.